Loading a configuration file, whether INI or XML, can hang the program when the configured path names a FIFO, and it handles other special files such as devices poorly. Opening a FIFO for reading waits for a writer that may never come. Loading should read only regular files. Anything else should be rejected at once with a clear message that says what the entry is. A missing file should still count as missing.

Today TIniFile::Load only refuses a directory. It does that with is_directory and reports strerror(EISDIR). It then opens the path with std::ifstream, which blocks on a FIFO. TXMLSerializer::LoadFromFile checks exists, then opens an ifstream before it checks is_regular_file, so a FIFO still blocks in the open. Checking the name first does not close the gap, because the name can change between the check and the open. I want one shared reader in the durable-file header. It does a stat first so that directories and devices are never opened. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it trusts only fstat on the open descriptor. It reads until EOF and retries on EINTR. The result reports four outcomes: Read, Missing, NotRegularFile and Failed. Missing covers ENOENT and ENOTDIR, which matches how exists treats a dangling symlink.

The XML loader still returns false on Missing. It throws with Cause() in every other case. The INI loader puts Cause() into its error string. Messages name the entry in Polish, for example "kolejka FIFO". NonRegularKind lets callers describe a path without reading it. Tests should check four things: a FIFO is rejected immediately without blocking, a directory is reported as "katalog", a symlink to a regular file is followed, and a missing path or a path through a file gives Missing.